Tests that render pictures save copies for a look in inconsistent ways. Some read the VELDO_PICTURES environment variable and open-code the save logic. Others write unconditionally into /tmp, which litters the machine and breaks where /tmp does not exist. Picture saving should follow one opt-in rule, controlled by VELDO_SHOT_DIR, and be identical in every test.

Right now, tests such as ProcessFilesThenBrowseTheImages and RenderedPage in the bmp export tests read VELDO_PICTURES themselves. They save the page grab, or the page and quadrant QImages, only when that variable names a folder. The chemotaxis and processing tests repeat the same block. The bar plot and heat map tests are worse: they save straight to /tmp every time they run. The cause is plain duplication with no shared place to decide where shots go. I'll add one helper, keepShot, in a support Shots header. It takes a widget or a QImage, plus a file name, and does nothing unless VELDO_SHOT_DIR is set. The variable gets a new name to match the helper. A per-file fix would only keep the copies drifting apart.

The helper needs two overloads, one for a widget (via grab) and one for a QImage, so the RenderedPage call sites stay one line each. I need to update every include list and the comment in the chemotaxis keep wrapper. It also still needs a look whether other tests read VELDO_PICTURES. A test of the helper should pin two things: nothing is written when the variable is empty, and the file lands under the named folder otherwise.